Reading a result file today always builds the whole table in memory: the entire row block is pulled in as one piece and every row is then appended to the table. For very large result files, such as those a recover has to undo, that costs far too much memory. I want a way to read a result file that hands each row to the caller as soon as it is read, and keeps only the table's other properties. Rows must come out exactly as a whole read gives them. Every stream a whole read rejects must be rejected too. If the caller stops wanting rows, the rest of the file must still be checked.

Today `ReadResultTable` runs `TResultStreamReader::Read`, and the row-block part works like this. It reads the block size and refuses it if it is below `kRowBlockHeaderSize` or larger than the binary value's length. It then reads `blockSize - 4` bytes into one `std::string`, passes over whatever of the value lies beyond the block, and calls `AppendRows(block, Table_)`. So the whole block sits in memory next to the table that is being filled. That layout is exactly what makes huge files expensive.

The obvious shortcut is to keep the buffered block and hand rows to a callback instead of appending them. That still holds the entire block in memory, so it does not help. Instead, I'll give the reader an optional `const TRowSink*`. When it is set, the row block is read record by record straight from `In_`. The existing overload passes `nullptr` and keeps the buffered path unchanged. A second `ReadResultTable` overload takes the sink. The sink returns a bool. Once it returns false, no more rows are handed on, but every remaining record is still parsed, so the sink choosing to stop never turns a bad file into an accepted one.

The checks must match a whole read, so I count down the bytes left in the block. The row count is read only if 4 bytes remain. It must be non-negative and no larger than `left / kRowBlockRecordMin`, so a claimed count cannot run away. Each record must still have the record minimum before its five ints, and then 20 bytes are charged for them. The caption and each sub-item are charged their length plus one. The sub-item count is bounded by what is left before the vector is resized. After the last row, the rest of the block and the value's surplus (`length - blockSize`) are read in 4096-byte pieces, so skipping also stays bounded in memory. One thing still needs a look: whether `AppendRows` rejects unused bytes at the end of a block. The streaming path simply skips them, and if the whole read refuses them, the two paths would disagree. I also clear the table before streaming rows so it never holds rows when the read ends.

Around this, the result-file layer probably wants a streaming counterpart to `LoadResultFile` that opens the file the same way, with a regular-file check and the size as the bound. The shared opening code should be pulled out so both functions use it. The recover command can then undo rows in batches rather than loading the whole file. The header has to declare `TRowSink` and the new overload.

A test should write a table that includes an unusual row with four sub-items and non-default image numbers, plus an empty row. Streaming it should hand over rows equal field by field to a whole read. The table should end up with no rows but keep its width. Every known malformed stream, and every strict prefix of a valid stream, must fail when streamed. A sink that stops after three rows should see exactly three rows, and the read should still succeed.